When the fonts cannot be installed, the user gets a single message that names only the GOST type A face, and installation stops there. The Digital Readout face is then never installed, even when only the GOST file was the problem. The message can also end in a bare "Unknown error" instead of a real reason. What is wanted is that every face that can still be installed gets installed. The user should get one message listing each face that failed, one line per face, each with its actual reason.

Today the install loop in installMissingFonts appears to give up at the first face that fails and reports just that one. The current test pins exactly that: a plain file sits where the fonts folder should be, so the folder cannot be made, and the test checks for one message mentioning "GOST type A". Nothing covers a failure that belongs to one face only. So nothing ensures the second face still goes in, or that the message says why. "Unknown error" probably comes from asking a file object for its error string when the real failure happened elsewhere, such as creating the folder, which reports only success or failure.

I will make the loop keep going past a failed face and collect one line per failed face, each with the reason, then report them all through the callback once. The return value stays false whenever anything failed. When the folder itself cannot be made, that one cause fails both faces, and both should be listed with a reason I state myself rather than a stale string. I do not want one message per failure, because the user should be told once.

The test becomes data-driven with two rows. In the first, the folder is blocked, and both faces must appear in the message. In the second, the fonts folder exists but a directory named GOST_type_A.TTF with a folder inside sits where the GOST file goes, so it cannot be replaced. The test checks that exactly one error arrives, and that each face's name appears in it exactly when that face failed. It also checks that the message has no "Unknown error" and has as many lines as there are failed faces. In the second row, the readout face's file must hold the same bytes as its resource.